The map view's mouse-driven tests leave two everyday edits unchecked. Choosing "Fill Color..." from a node's context menu should open the standard colour dialog showing the node's current fill. Accepting a new colour should recolour the node as a single step that one undo fully reverts. Dragging the end handle of a selected arc onto a node should hook the arc to that node, and undo should unhook it. Separately, the existing delete test's check that Delete is enabled can never fail, so it proves nothing. These paths need real coverage so regressions surface.

The test class drives the map view with real mouse and keyboard events and checks popups, drags, rubber bands, undo, delete and painting. There is a helper for answering modal widgets, `whenModal`, which the label-editing test already uses. There are also `rightClick` with `clickItem` for context menus, and `view->undoCount()` plus `runCommand(cm::EditUndo)` for undo. Nothing uses these to check the fill-colour command or arc-end dragging. These are two interactions where the risk is that the edit produces no undo entry, several entries, or a wrong value.

The delete test has a real defect. Its assertion is `isEnabled() || (updateEnablers(), true)`. If the action is disabled, the right-hand side refreshes the enablers and then evaluates to true anyway, so the check always passes. I want to call `frame->menus()->updateEnablers()` first and then assert `isEnabled()` on its own. That way a selection of two nodes must actually enable Delete before the key press.

For the fill colour, I right-click inside a new rectangle node and pick "Fill Color...". Inside `whenModal` I `qobject_cast` the widget to `QColorDialog`, record `currentColor()`, set pure blue and accept. That check needs the `QColorDialog` include. I then pin down three things. The dialog was seeded with the node's current fill, which I expect to be white. After acceptance there is exactly one undo step. `getShape()->fillColor()` reads 0x00FF0000, and a single undo brings back 0x00FFFFFF. The byte order is the subtle edge. The map probably stores colours with red in the low byte, so blue sits in the third byte. If the conversion from `QColor` swaps channels, this value catches it. Reading the shape needs the Shape header.

The arc test is harder because pressing on a selected arc's end probably starts a modal line drag that runs its own event loop. A press sent from the test would then not return until the drag ends. So before the press I schedule a `QTimer::singleShot`. Inside it I assert `interaction->tracking()` to prove the drag really started, then move through an intermediate point onto the target node and release there. I build the arc as an `SMaplet` of type "Directed" and highlight it so its end handles are live. I take the press point from `getConnector()->terminalPoint(1)`, so that I don't guess at geometry. That needs the Connector and Maplet headers. After the drag I expect one undo step and `(*arc)[1]` equal to the target. One edge case is that `QTest::mousePress` simulates only the press, while the release happened inside the loop. To leave the view's button state clean for what follows, I send a matching release afterwards.

I then undo and expect the arc's end to be unhooked again (`nullptr`). That confirms hooking is one reversible step and not a side effect that undo misses. Whether the production code already behaves this way still needs a look. If either test fails, the fix belongs in the command or the drag handling, not in the test.